Saving the personal word list fails with "unable to save personal dictionary" when it sits in a folder that allows no new files, even though the list file itself is writable. The player's added words are lost. The save should succeed whenever the file can be written.

Right now CDictionary::SavePersonalList calls WriteFileReplacing, which writes the data to a new file beside the list and renames it over the old one. That way a failed or interrupted write leaves the old list whole. When the folder takes no new file, the new file can't be created. bCreated comes back false, the error box appears, and the save returns 1, even though the list itself may be writable. WriteFileReplacing now takes an optional in-place fallback flag, backed by QSaveFile's direct-write fallback. I'll pass true here. I won't make the fallback the default, because a dictionary image or any other file should still be fully replaced or left untouched.

When the fallback is used, a crash during the write can leave a cut-off list. That is a fair trade against losing the words every time. A list that can't be written at all still needs the existing check on bCreated. A test should save into a read-only folder, dropping to an ordinary user if it runs as root. It should check that no box appears, that the file holds the new words plus the old ones, that the dirty flag clears, and that no stray file is left behind.